Opening a CSV file always decodes the whole file to text before the table sees it. A large code page 932 file therefore sits in memory as decoded text on top of its bytes. Saving it back is a further step away from what is on disk. The table side should be able to get a file's raw bytes, with the same size limit, error messages and out-of-memory handling that reading as text gives today. That keeps memory down and lets unchanged cells be written back from their own bytes.

Today readText opens the file, reads up to maxBytes into a local QByteArray and refuses a file whose bytes exceed the limit. It then decodes with Cp932::decodeFileContent, all in one function. The only output is Result::text, so a caller that wants bytes has no way in. I am splitting the function. The first half returns the bytes in a Content (an Outcome with a QByteArray) and keeps exactly the existing checks and messages: cannotRead with strerror, tooLargeText and outOfMemoryText. readText then becomes a thin wrapper that decodes those bytes. That way its callers keep their behaviour, and I don't copy the open and stat logic into a second reader. On every failure path the returned bytes should be empty, so a partial read isn't handed back. That covers a failed readUpTo, an over-limit size, and bad_alloc during the read. Decoding in readText keeps its own bad_alloc catch.

CsvReader::readFile switches to the byte form. It builds lines from the bytes and drops them before the grid sizes itself. CsvWriter probably copies untouched cells from their bytes. Those pieces are other work, but they depend on readContent. Tests should pin that a file over the limit, or an unreadable file, gives the same message as before with no bytes and ok false. They should also check that readText still yields identical text.